A folder passed with -i is rejected as invalid input when its name looks like a picture, for example "folder.png". A folder given as input should instead be searched for pictures whatever its name is. This hostile-case test should expect that behaviour.

The FolderAsInput case makes a directory called folder.png and runs with "-i in/folder.png -o out". Today it expects exit code 1, the kInvalidInput banner and an empty output folder. That expectation records the old behaviour, where a folder with an image extension is treated as a bad file. The CLI is now meant to treat any folder as something to search for pictures. Probably the surrounding code now tells folders and list files apart from single images, given the new ReadWholeFile and the multi-entry queue. An empty folder holds nothing to convert, so the run should end the way a list file that queues nothing does, with the kNotQueued banner.

I am changing only the expected banner. The exit code of 1 and the empty out folder stay the same. I am also adding a one-line comment so the odd name reads as deliberate. I still need to check that the folder code path really emits kNotQueued for an empty directory and not some other message.